Today the transverse Mercator and UTM routines send diagnostics and initialization listings through process-wide functions. Because of that, callers cannot choose where these messages go for each engine, and they cannot keep two engines' output apart. Listing lines and error messages from set-up, forward and inverse should go to the reporting destination of the engine that asked for them.

At present, transverse_mercator_setup decides whether to print by calling the global listing_wanted(), and it writes its lines through the free functions listing_line, list_spheroid and list_false_origin. The forward and inverse routines report errors through engine_message: the infinity case returns 93, and the non-convergence case returns 95. Since all of these are global, output cannot be routed per engine. ProjectionSetup carries a report, so setup can use setup.report. Forward and inverse, however, take only the constants record and the points, which leaves them no way to reach a per-engine reporter.

I am adding a const EngineReport& parameter to both entry points in this header. That is why it now includes the internal projection header. UTM wraps these functions, so utm_forward and utm_inverse have to take the report and pass it along. The shared declaration list for every projection has to change in step with them, and the dispatcher probably does too. The list_spheroid and list_false_origin helpers also take the report. Tests should check that the messages for codes 93 and 95 and the listing lines land in the report that was supplied, not in the global one.